When a button press reads the dialog's fields and one of them is not a number, the press goes on with the values read earlier, but the press's name in the report does not say so. The reported name should name the field and say it was not a number, so readers know the result used older values.

Today, UpdateData runs DoDataExchange through a CDataExchange. When that fails, it shows a message, and the press handled in OnNotification carries on with what was read before the bad field. Nothing keeps track of which field stopped the reading. Report code such as PressName only gets a const CDialog&, so the dialog itself has to remember the failure. I will add an optional field id, set it from dx.FailedId() after every saving pass, and expose it through a const ReadingFailure() accessor. Passing the failure through PressAnnouncement would also work, but that would tie the report code to the announcement path.

Two edge cases matter. First, the value must be cleared when each click starts, or a failure from one press would show up on the next. Second, I update it only when saveAndValidate is set. A pass that writes to the controls reads nothing, so it must not clear the failure. Because each saving pass overwrites the value, the last reading pass in a press decides what is kept. FailedId probably returns an empty optional when the pass succeeds, but I still need to check that.

PressName will then look up the failed id among ShownFields and add a note naming that field. Tests should check three things. A press with a non-numeric field gets a name that includes the field's name. A later clean press does not get the note. A call to UpdateData(false) in the middle of a press leaves the failure in place.